The flow tests for playback, the editor and the main menu each carry their own helper for opening a song in the editor and stepping to a record. The copies have drifted. Some wait for record 1 and others do not, and the main-menu one ignores its wait result. Every flow test should open the editor in one consistent, checked way.

Right now `PlaybackFlow` defines `edit` and `show`. Its `edit` types "1", the file name and a carriage return, then waits only for row 8 to read the "q - prev note ---- w - next note" line. `EditorFlow` has near-identical copies, but its `edit` also waits for row 1 to show "note seg: 1 ". `MainMenuFlow` has `open_in_editor`, which waits for "note seg:" on row 1 and drops the returned bool. That means a main-menu test can carry on before the editor is really up, and the three suites check different things.

I'll move `edit` and `show` into the shared `FlowTest` fixture. `edit` will wait for both "note seg: 1 " on row 1 and the last editor row on row 8, under ASSERT_TRUE. Then I'll delete the per-suite copies, including this fixture's. `MainMenuFlow` is left with no members, so it can become a plain alias of `FlowTest`. I considered keeping the helpers local and only fixing `open_in_editor`, but that leaves three copies to drift again. The stricter record-1 wait should still hold when the file is empty, like the new.song case, but that needs checking when I run the main-menu tests.